Help opened from a modal dialog disappears as soon as that dialog closes, and separate windows each keep their own help window, so several can pile up. There should be one help window for the whole program. It should stay usable while a dialog is modal, survive that dialog closing, and carry the page's title.

Today OpenHelpBrowser gives each window of `parent` its own HelpBrowser, reused only within that window. The help window is a child of the dialog, which is what lets it take input while the dialog is modal. It probably goes away when the dialog hides, because it lives under that dialog. The title is set to "PELK Help" in the constructor and after that only on sourceChanged, as documentTitle plus " - PELK Help". For the contents page that probably doubles "PELK Help", and Show itself never sets it. A parentless window would avoid the lifetime problem, but a modal dialog would block it, so the child relationship has to stay.

Instead I keep one HelpBrowser behind a QPointer and move it to whichever window asks for help. setParent hides the widget, so I keep its geometry and reshow it, and its page and history stay. An event filter on the current owner watches for non-spontaneous Hide events, so minimising does not count. On such a hide the browser moves to the window of the owner's parent, or closes when the owner has no parent. ShowTitle gives "PELK Help" for an empty or contents title and is also called from Show. I also expose the dialog property that InstallHelpPage sets, so code and tests can read which page F1 opens.

Tests should pin these down:
- Opening help from two windows yields one browser.
- Closing a dialog moves the browser to the main window, still visible and in the same place.
- The title of the contents page is plain "PELK Help".
- The property holds the page.